Intonation learned from the stick-slip cycle is not tested. Stopped notes should drift toward what the string actually plays, while natural harmonics and open intonation stay put. The per-sample correction ratio should only be computed when learning runs, and vibrato tests should not pick up learned intonation.

Right now stepVoice reads the chosen correction (intonationCents or openIntonationCents, or 0 when there is no target) into corr, and turns it into the ratio r with std::exp2 on every sample. It does this even when target is null or the gate on ratio, regularity and periodSamples rejects the cycle. r is only used for the deviation in the learning block. Computing it there, from *target, costs nothing when learning does not run. It also reads the value at the point where it is used, so it probably cannot go stale if the target is touched earlier in the step. The clamp to ±50 cents and the step rule stay the same.

Learning now sounds with real bow force. The vibrato and stopped-note pitch tests hold notes at velocity 0.8, so they would pick up intonation and shift their expected pitch. They should hold at velocity 0. A new test should start a stopped note at 20 cents sharp and expect it to fall below 10. A harmonic-2 case should stay at exactly 20, and openIntonationCents should stay at 6.